The helper that builds a test formula object from a type and the strings for a1, c, a1c, b and n is copied word for word into several formula test files. A change to that object would mean editing every copy. One shared definition is wanted, so the copies cannot drift apart.

Each test file for formula text and for intensity has its own anonymous-namespace Formula function. It fills a TFormulaObject: it sets Formula_Type from an int32 and moves the five strings into a1, c, a1c, b and n. The two copies I know of are identical. Other test files probably have the same helper too, and I still need to look for them. I will move the function into a shared test header inside a fixtures namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way every call to Formula(...) in the tests keeps compiling as it is.

I keep the using-declaration inside the anonymous namespace. File-local helpers such as Constant, which calls Formula, then still find the name without being rewritten. The shared definition must keep the same parameter order and the same move semantics, so nothing the tests build changes. The header also needs include guards, and the test build must have its directory on the include path. The existing tests pin down the result: they should pass unchanged, and no new test is needed.